Vector text objects can't be edited in place on the view. Double-clicking or otherwise starting an edit should lay a single-line editor over the object at the current zoom and scroll. That editor must keep Tab and the navigation keys, so arrows and Tab move the caret instead of the view's focus. A typed Tab must not be inserted into the text.

The vector view is getting an in-place editor: a TEdit placed over the text object, with a memo-style control for multi-line text. A plain TEdit is the wrong fit. It is a child of the view, and the form's dialog navigation probably takes Tab and the arrow keys before the edit sees them. Those keys would then move focus or scroll the view instead of the caret. A Tab that did reach the edit would put a tab character into single-line object text. So I'm declaring a small TEdit subclass in this header, TIEEdit, that inherits the constructors. Its WndProc override answers the dialog-code query so it keeps Tab and the arrows. Its KeyPress override zeroes a typed Tab. Everything else stays ordinary TEdit behaviour, which is simpler than filtering keys in the view's own key handling.

The header needs the std_edit include for TEdit. The definitions go in the matching source file. The view header forward-declares TIEEdit and owns one as a component. Tests should check that Tab and the arrow keys reach the editor while it is open, that typing Tab leaves the text unchanged, and that other characters still go in normally.